A port choice can be an option number from 1 to 8 or a typed or listed address, but today it is an open pair of fields. Both can be set at once, the option can be out of range, and an address can carry stray spaces. Each place that uses a choice checks these rules its own way. The store checks the range, and the setup dialog fills in an option of 1 when an address is picked. I want a choice to be exactly one of the two, with anything invalid counting as no choice, so the rules live in one place.

Right now `load` trims the stored address and returns it if it is non-empty. Otherwise it reads the option and takes it only if `toInt` succeeds and the value is between 1 and 8. `save` forgets on `isEmpty`, writes the option when the address is empty, and writes the address otherwise. So the range and trimming checks live here, while the dialog separately sets `ComNo` to 1 when it is outside 1–8 so an address counts as chosen. I would rather make `PortChoice` a value that can only be built through `ofOption` and `ofAddress`. `ofOption` rejects anything outside 1–8, and `ofAddress` trims and rejects blanks. Then `isChosen`, `isOption` and `isAddress` answer the questions. The store just passes the raw values through those builders, and `save` picks its branch by kind, falling back to `forget`.

Edge cases that must still give no choice are a stored 0 or 9, a non-number like "three", and an address of only spaces. The dialog should probably take the current choice from a function and emit a whole choice instead of touching `TitleData` and the serial form itself. Its callers and existing tests need a look. Tests should pin the round trip for both kinds, the nonsense values, trimming, and that an address choice has no COM number.